The benchmark source no longer matches the project's formatting conventions. The standard-library includes are out of alphabetical order, the trailing comments on the Options fields are misaligned, and one printf call in Measure is wrapped differently from how the formatter lays it out. Tidy these so the formatter check passes and diffs stay clean.

This is whitespace and ordering only. In the block of standard includes, thread sits before string, while the sorted order the formatter expects puts string first. In Options, the comments after centre_port and only start one column left of the comment after syscalls, which is the longest commented declaration, so the three no longer line up. In Measure, the printf that reports system calls per message packs backlog, calls and the long static_cast division onto one continuation line. Breaking after calls and giving the division its own line keeps it within the column limit.

I am deliberately not touching anything else. The format string, the arguments and their order, and the fallback of dividing by 1 when received is not positive all stay exactly as they are, so the output does not change. No test needs to change. The build should behave the same, and the formatter's check should no longer flag this file.